The batch ranking scores a pair only by how much code it shares. A copy whose code was reworked enough can sit barely above the closest honest pair, so the gap between copies and coincidence is too thin to trust. I want the score also to weigh how far two submissions share rare names (identifiers, string literals, comment words) without letting names alone flag a pair. Every output (table, CSV, JSON, report, shards) should show that figure, the default cutoffs should suit the new scale, and `--no-names` should give back code-only scoring.

Today a pair's score is matched / max(sqrt(length1 x length2), 100). The default threshold is 0.6, and pairs below a floor of 0.4 are counted but not listed. The CLI tests pin all of this: the summary line, the JSON "score" string, the CSV header ending at "tiles", and the floor test that keeps rows at 0.4 and up. The disguised-copy test checks that each copy of dave.c lands in the top three and that 3 pairs are suspected. It never checks by how much, and that margin is exactly what I want to widen.

I'll compute a names agreement from 0 to 1: how far two submissions share identifiers, literals and comment words that are rare in the class. The score becomes code + names x code x (1 - code). A plain weighted mean of code and names looks simpler, but it would let two unrelated programs that happen to share a few rare words climb toward the threshold. The product form adds nothing when the code share is 0, adds little near 1, and can never go past 1. It lifts the middle band, where copies that were partly disguised tend to sit. Template texts go into the preparation as well, probably so that names the template supplies don't count as shared. The candidate index has to bound the score with names at full agreement, and it works out the real agreement only for pairs that code alone can't bring to the floor. Otherwise the index could drop pairs that names would lift.

Because the new term raises scores, the old cutoffs would flag too much. I'm raising the default threshold to 0.7, with the floor at two thirds of it, which prints as 0.466667. The tests need updating to match: the summary text, the JSON threshold and floor, and the kept-rows filter in the floor test, which becomes 0.7 * 2 / 3 rather than a literal. The case that rejects a floor above the threshold used 0.7 and now needs 0.8, since 0.7 equals the new default threshold.

Edge cases. In the rounding test, dave/heidi scores 0.295749 and the 0.296 threshold was picked so that it rounds up to the threshold. Names would move that score, so the test runs with --no-names to keep its code-only figures. The combined.c copy is disguised every way at once, names included. Its agreement is low, so it rests on code alone and falls below 0.7. I'll state that honestly in the test: 2 suspected for that copy and 3 for the others. I won't hide it by tuning.

The new assertion in the disguised-copy test should be that each copy's score is more than 1.5 times the fourth row's, the best independent pair. That needs the CSV field helper earlier in the file, so I'm moving it above this test. The CSV header gains "names", and the JSON key list gains "\"names\":".

Elsewhere, the shard line gains a names field, so shards now have 11 fields. Since the field count changes, older shards won't merge, which is probably acceptable. The report text explains the names figure, the table heading gets a names column, and the scoring note says "names not weighed" when names are off. The index-versus-every-pair test should compare names too, and its generated class needs some rare comment words so that the names bound is actually exercised.